The patient slip report has to drop some of its controls, such as frames, lines or labels, depending on the visit. At present a report layout can only set labels and pictures and cannot leave a control out. Reception needs to hide named controls before the slip is shown. Asking for a control that is not in the section should be an error and must not be ignored.

ReportLayout today lets callers change a control only through the private control(section, name, type) lookup. That lookup matches on both name and type, and setLabel and setPicture are built on it. Hiding is not tied to one type. The slip needs to hide frames, lines or labels alike, so I search the section's controls by name alone and skip the type-checked helper. I still call section(section) so that a missing section raises its usual error. A missing control throws ReportError with the report name, the control name and the section in the message. I set a new visible flag on ReportControl, which defaults to true.

The flag only works if drawing and reading both skip hidden controls, so the engine code needs a look too. The test should hide one of two labels and check that the hidden label's texts come out empty while the other still reads "Shown". It should also check that hiding a control the section lacks throws.